Several test files open SQLite directly to fake database faults. They hold a file locked as another program would, overwrite a page so it looks damaged, or make a table refuse inserts, and each file writes its own raw sqlite3 code for this. The copies drift apart: one lock holder checks whether the lock was taken and another does not. The search-dialog test that waits on a locked examinations file should use the same shared way of holding a lock as the other tests, so that all of them behave alike.

In the search dialog test, a raw sqlite3 connection is opened on the inspection file and an exclusive transaction is begun on it, with ASSERT_EQ against SQLITE_OK. The test then starts a search. Inside the progress window's timer callback it cancels the search and rolls back. After the click it closes the connection by hand. The fault tests for the persons database and for registry opening each carry their own Holder class and their own root-page lookup. The demo and testing-window tests each create a refusing trigger. I am pulling these into one shared dictionary/testing/database_faults.h. It has LockHolder with held() and release(), and also spoilPage, rootPage and refuseWrites, so no test file includes sqlite3.h any more.

In this file I replace the raw handle with dict::testing::LockHolder on f.paths().inspection and ASSERT_TRUE(other.held()). The rollback in the callback becomes other.release(). The explicit sqlite3_close goes away, and I expect the holder's destructor to close the connection instead. That destructor probably also has to be harmless after release() has already run, and I still need to check this in the helper. Timing matters here. The lock has to stay held until the cancel click, so the test still proves the window answers while the worker waits, and it has to be released before the test reads summary.cancelled and the queue. release() inside the callback keeps that order. The existing expectations (answered, cancelled, an empty queue) stay as they are and are what the test should pin down.